A large surface sweep can run for a long time, and nothing tells the user how far along it is. The window and a headless render to a terminal should both show how many of the run's curves are drawn so far. That way a slow run does not look hung.

Today TSweep::Run samples and draws one curve along y for each grid value of x, then one along x for each grid value of y. After each curve it repaints and processes messages. The host only hears a repaint, a call to process messages, a note or an error, so it cannot say how far the run has come. I plan a virtual ShowProgress(done, all) on the host with an empty default, so hosts that have nothing to show need no change. The run reports it after each curve's repaint, counting across both families against CountX plus CountY. A separate host that counts repaints would double up the bookkeeping, and it would have to know the grid.

The window host waits a short delay before it shows progress on the note line. It also limits updates to about once a frame, and it hides the line on an error or when the host is destroyed. The headless render gets a progress bar on standard error, but only when that is a terminal. This means RunRender and DrawAndWrite need a flag for that, and callers probably need updating. The test should pin down the default run: 82 calls, running from 1 to 82, each with 82 as the total.